Opening a file already checks that it holds no more objects than the program can hold. The live project has no such limit, though, so a user can keep adding objects and then save a project that the program refuses to open again. A zone's outline also has no cap on its points. Counting may differ too: line arrays' rigging frames probably are not counted. I want one rule shared by files and the live project, covering both objects and outline points. Saving should refuse a record that the readers would refuse, so that every saved file opens again.

Today this header owns `kMostObjects` (12000) and the `ObjectsIn` overloads, and the read checks use them. The header comment on `ObjectsIn` counts line arrays only as line arrays, so their cabinets and rigging frames are probably not counted at all. Nothing here bounds a zone's outline. Nothing checks a record on the way out either, so a record built from a live project that has grown past the bound is written without complaint and then refused as damaged on the next open. The live project needs the same bound, so I am moving the constant out to `document/object_bound.h`. That header also holds the outline-point bound, the refusal texts and the counters for the live project. This header includes it, so existing users of `kMostObjects` keep compiling. The `ObjectsIn` comment now points at that shared rule and names cabinets and rigging frames of line arrays.

For saving, I don't want a separate save-side check for each record kind. I'm adding a small template, `CheckBeforeSaving`, that takes any record and the read check that matches it. `ExportVenue`, for example, passes `CheckVenueRecord`. If the check passes, its status is returned as is. If it fails, the failure is turned into `FileStatus::InvalidData`, because "this data cannot be saved" is the right thing to tell a user who is saving. It uses the status's reason, or its message when the reason is empty, so the text still names the count and the bound. The record is checked exactly as the reader will check it, so the save and open rules cannot drift apart.

Tests should pin down several things. A zone of 5001 points should be refused with "5001 outline points are more than the 5000 a zone may hold". A line array whose items are rigging frames should push a file over the object bound. A file whose count says fewer records than it holds should be refused as damaged, with the open project kept. Every adding path near the bound, such as duplicating processes, should be refused whole with the count and the bound, and the last object that fits should still be added.